The installer only finds a damaged payload chunk partway through extraction, after earlier files are already on disk. We want it to confirm the whole payload is intact before anything is written, so a corrupt build fails up front and not halfway. The benchmark should time this check and say whether it stays under 0.3 s, since it runs before the first window appears.

Today runBenchmark times three things over the payload table built from the chunked files: inflating, inflating and writing to a floor folder, and extractPayloadFrom. It keeps a Best for each and prints one row per measure. The up-front integrity check is a new pass over every chunk, inflating it into one working buffer. That cost lands before the user sees anything. So I want it measured alongside the others and not guessed at. I add a checkBest, time checkPayloadFrom(payloadTable) once per repetition, and throw Broken if the result is anything but PAYLOAD_INTACT. An unchecked or damaged verdict on a known-good payload means the check itself is wrong, and the timing would then mean nothing.

For reporting, I reuse the row helper with the same MB/s figure as the other rows. The free-text column carries the budget: "before the first window; goal < 0.3 s", followed by "met" or "MISSED" based on checkBest.seconds. I format that into a small fixed buffer with snprintf. I time the check between the floor write and the extraction, so it runs against the same in-memory table the extraction uses. The check's own tests live elsewhere: a damaged or overlong chunk counts as damaged, and only a file's last chunk may be short, but never empty. The benchmark needs only to confirm the intact verdict and record the speed.